Test doubles for the link interface are tiresome to write and easy to break. Every test that wants to intercept one or two calls, such as the capture link that records QBAction calls or the firmware link that watches mailbox reads and writes, currently re-implements every LinkApi method just to pass it through to an inner link. That is a long run of boilerplate in each test. Any change to the LinkApi signatures means editing every copy. We want these wrappers to state only the calls they actually change, with everything else passed through automatically.

Right now CaptureLink derives straight from LinkApi. It holds a FakeLinkApi member called fake, plus an answers map and an actions vector. It overrides QBAction to record the (code, value) pair and pick an answer. Every other method is a hand-written one-line forward to fake: QBGetLastError, Read/WriteMemory, the MIB calls, DescDriver, the dump calls, the remote-file calls, RawCommand, SetIPPort and SetUSBSerialNumber. The firmware test's FirmwareLink does the same thing against a real LinkApi reference. Only ReadMemory and WriteMemory carry real logic there.

I want one shared base in the test support area, ForwardingLink. It takes a LinkApi& target and forwards every virtual to it. Each wrapper then overrides only what it cares about and calls ForwardingLink:: for the pass-through. A macro or template would also cut the repetition, but a plain base class is easier to read, and it gives a single place to update when LinkApi grows. FirmwareLink can then drop its m_real member and route through the base.

The subtle part in CaptureLink is initialisation order. The base is constructed before the fake member exists, so the constructor passes ForwardingLink a reference to a not-yet-constructed member. That is fine as long as ForwardingLink only stores the reference and does not call through it in its constructor. I need to check that ForwardingLink keeps to that. QBAction stays overridden in CaptureLink, so its recording behaviour is unchanged. Note the existing comment says unanswered actions return 1.

Beyond the two test files, the support header must exist and be added to the test build. The existing tests are the check: if CaptureLink still records actions and FirmwareLink still triggers the firmware hooks, the forwarding is correct. It would also be worth having a small test that each ForwardingLink method reaches its target. A missed forward would otherwise go unnoticed until some test relied on it.